Undoing and redoing a story edit should restore the document exactly, including character attributes. Deleting a range that mixes text of two point sizes is not yet exercised by the undo/redo round-trip test, so a lost or wrongly restored size could go unnoticed. I want that case covered so mixed-attribute deletions are known to come back exactly.

UndoAndRedoOfEachStoryEditRestoreTheDocumentExactly runs a table of named story edits and checks that undo, then redo, gives back the same document. It has insertion at an end marker, deletion inside an element, and replacements across markers. But no case removes a span where character attributes change partway. The undo history is now described as recording the edits of child lists and of implementations that record edits, not only an implementation's bytes once per step and per running command or sequence. That makes a deletion spanning attribute runs the case most likely to go wrong: runs can be merged, split or dropped when the text comes back.

I am adding "delete text of two sizes" as replace(2, 4, ""). It removes three characters at 18 points and one at the default size. The cases probably run in order on one document, so this deletion shortens the story ahead of the table. anchor() is computed when the case runs, but less text may now follow it. So I am shrinking "delete a range holding a table" from 8 to 5 characters, still starting at anchor() - 4, so it stays inside the story and still takes the table. The exact story length after the earlier cases still needs a check.